The project state keeps each device's details in parallel public fields such as commandText1/commandText2, deviceLabel1/deviceLabel2 and deviceManufacturer[d]. Flags and timer values are also plain public members, and buttons and ports can be edited in place through references. Any caller can change the state without it noticing, so there is no single place to track edits, and per-device data is spread across fields whose names differ only by a number. I want per-device data grouped by device index, and every write to go through the state's own operations. The main window should then read and update the state through that interface.

Today FrmMain::refreshFromState reads per-device values straight from numbered fields. The first combo row uses commandText1, the second uses commandText2, and the labels come from deviceLabel1/deviceLabel2 and their Visible flags. Menu state comes from the bare members secondProjectorEnabled and port1SelectDisabled, combo2_ visibility comes from commandList2Visible, and timerTexts is indexed directly. relayClicked takes a mutable ButtonConfig reference from editButton(button) and calls setRelayInfo on it. Because of that, ProjectState never sees the mutation. That is probably the real problem behind this work: the state cannot know it was modified, for example for isModified, which the file tests check.

ProjectState is being reshaped so that per-device data is reached through device(d), which has label, labelVisible, commandTexts, manufacturer, model and commandItems. Scalar settings become getters. Writes go through setters, or through updateButton/updatePort with a callback. In this file I therefore switch the reads to device(0) and device(1) and to the accessor calls. relayClicked now passes a lambda to updateButton that calls setRelayInfo(relay + 1, …) with RelayMomentary or RelayOff, depending on the action's checked state as before. I prefer the callback over a get/modify/set copy here because it keeps the edit to one statement and lets the state run whatever bookkeeping it does after the write. The test helpers use both forms, so either is available. Display behaviour should stay identical: the QSignalBlocker guards remain, and combo2_ visibility still follows commandList2Visible.

Other users of the removed members also need updating. The file tests and catalogue tests, and the helpers such as setUpWorkedExample and setUpFullState, already move to the new API. Any other forms that touch editButton, editPort or the old fields still need a look. A useful test would toggle a relay through the new path and check that the button's relay info changes and that the state reports itself modified. The test should also check that a save/open round trip still restores every per-device field.